When the app is killed or loses power, the write-ahead log beside the local database can be left spoiled. The file then opens as if it were brand new, and its data silently vanishes. It should instead be treated as damaged and set aside with its log, so nothing is lost.

Right now preparerSchema calls verifierFichier, then reads versionSchema. If the version is 4 or more it returns early. Otherwise it creates or upgrades the schema inside a transaction. A version of 0 means a new file, so it builds a fresh schema. A file whose log SQLite found spoiled reads as version 0 too, so we quietly start over on top of it. After that, SQLite probably drops the spoiled log at the next write or close, which loses the data for good.

The connection now keeps a copy of any non-empty -wal log it finds at opening, and journalALOuverture exposes that. So I read the version once. If it is 0 while a log lay beside the file, I throw BaseEndommagee. The existing open-and-prepare path then moves the file and its journal files aside and makes a new one. I do this check before the transaction, not inside it, because by then the log may already have been consumed. A genuinely new file has no log, so it still gets a schema normally. A test should pin down that a file left with an unreadable log ends up set aside, not emptied.